When a client sends an apply and the answer never arrives, it cannot tell whether the server kept the changes. Sending the apply again can then apply them twice. A resent apply should be recognised and answered with the first outcome, without being applied a second time.

Today applyDelta takes only the database, table, key, delta, maxErrors and an optional beforeCommit. Every call opens an immediate transaction and applies the records again. Nothing ties a resend to the apply it repeats, so a client whose reply was lost has two bad choices: resend and risk doubling the changes, or drop the changes and risk losing them. I give the apply an optional token, defaulting to empty so existing callers keep working. When the apply is kept under that token, its outcome is stored in the same transaction. A later apply with the same token finds the stored outcome and returns it, and beforeCommit still sees it.

The lookup has to happen inside the Immediate write transaction. The first sending may still be running on a connection that has not yet closed, and taking the write lock orders the two. An outcome from a rolled-back apply is never stored, so a resend of it runs normally. Beyond this file, the protocol needs the token carried and validated, the server needs a DalsrvApplies table and has to pass the token through, and the client's dataset has to keep the in-doubt apply and resend it. Tests should check that a resend under the same token changes nothing and returns the same errors, failed indexes and keys, and that a rollback from beforeCommit leaves no token stored.